Vessel type 4, the disc-shaped buoy, cannot be run through the common hull-model path the way the other vessel types can. A run with VESTYP set to 4 should select the disc model and compute its characteristics, forces and RAOs. The results should be physically sensible, for example surge RAO near 1 in long waves, and nothing should print to the console.

The existing DSKCHR tests call the disc characteristics routine directly on a cylinder buoy and check the equivalent draft, mass and that the console stays empty. There is no check that the generic hull dispatch, vessel_hull_model(), returns a disc model when TPCM.VESTYP is 4. Nor is there one that this model's characteristics, forces_and_raos and reevaluate_raos steps run in sequence. I want type 4 to go through the same interface as the other hulls, not a special case at the call site. The dispatcher, in the hull models code, probably needs a branch or registration for the disc, with SEMI_LIKE cleared so it does not fall into the semisubmersible route.

The test reuses set_up_cylinder_buoy, sets VESTYP to 4 and SEMI_LIKE to 0, and asserts that the model pointer is non-null. It then checks that HIMEM.EDRAFT comes out near 10 after characteristics. It runs the forces and RAO step with pass 5, reevaluates the RAOs, and checks that the magnitude of surge at the last wave period, results_at(TPCM.NWP).v[0], is within 0.03 of 1. That holds because long waves carry a floating body along with the water. The console must stay empty throughout. The test file needs the hull models header for this.